The recorder does not pace the show the way the player does. It advances the show once per output frame at the output fps. The player, by contrast, runs show frames at a fixed show rate through the tick driver. A 60 fps video therefore shows different intermediate states than a live run, and `--at` and the contact sheet pick frames from the output rate instead of from real show frames.

Recordings should run the show at the show rate, 120 a second by default. The video and PNG outputs should only choose which show frames are seen. `--show-rate 0` should restore the old one-frame-per-output behaviour.

Option values beginning with '-' should no longer be swallowed silently.

Today the capture side treats a run as one sequence: frame k has clock value start + floor(k·1000/fps), `framesToEnd` counts the frames up to `ShowEndMs`, and `atFrames` maps each `--at` value to the first such frame at or past it. `framesToRun` then picks a run length from the outputs. Everything, including which frames the show logic steps through, is tied to the output fps. That is the cause of the mismatch. The player drives the show at its own rate, so a recording at a different fps is not the same show.

I want to separate the two schedules. `showSchedule` is the tick driver's schedule at `options.showRate`, and `outputSchedule` is the video and PNG sequence's schedule at `options.fps`. `keptSchedule` is what `--at` and the sheet choose from: the show schedule, or the output schedule when the show rate is `UncappedShowRate`. The frame arithmetic (`frameClock`, `framesThrough`, `firstFrameAtOrPast`) moves onto `FrameSchedule` in app/show_rate.h, which the player probably uses as well. So its unit tests belong with that module, and the old frame-arithmetic tests leave this file.

I could keep a run length plus separate index lists per output, as the code now does. The trouble is that a kept show frame can fall between two output frames. It then needs its own moment where the recorder advances the show and takes a picture. So `capturePlan` builds a `std::map` keyed by clock value, with one `CapturePoint` per distinct value and flags for output, `--at` and sheet. Merging by key handles the duplicate cases. Two `--at` values on the same show frame collapse to one point, and a kept frame that coincides with an output frame just gains a flag. A run with no video and no plain PNG sequence has only the kept points, so it ends at its last kept frame without a separate length rule.

The edge cases are these. With `--at 1000,20,21` at 120 a second, 20 and 21 both land on show frame 3 at 25 ms, so the plan has two points. With `--show-rate 0`, `--at 20` lands on output frame 2 at 33 ms, the old result. With `--png` plus `--at 25` plus a video, there are 5436 output frames and one extra point at 25 ms between 16 and 33. The sheet's eleven moments end at 86000, which is an exact show frame at 120. The upper bound for `--at` now depends on the kept schedule: 90591 is the last show frame at 120 a second, and 90583 is the last at 60 fps with `--show-rate 0`. The parser presumably uses `lastFrameInShow(keptSchedule(...))` for that check, and I need to make sure of it. `--show-rate 1001` must be refused.

Other pieces have to follow. The options parser needs `--show-rate`. It must also stop taking a following option as a value, so `--png --video v.mp4` and `--sheet -h` fail with a one-line error, while `--png=--odd` still gives a directory named `--odd`. The run loop has to walk the plan's points and feed each output only its flagged points. The video encoder is now sized by `outputFrameCount`. The temporary-name tests go with the `output_files.h` include, probably because the video temporary is now handed to ffmpeg by descriptor; I should still check where `temporaryNameFor` is tested or used.

The test should pin down the plan for each case. That covers the sizes, the clock values of the merged and inserted points, and the flags on an `--at`-only point. It should check `outputFrameCount` for a full run and for a run from 85000. It should also cover the new refusals and acceptances, each error confined to one line.